The lobby shows the chat, the viewer list and the scores panel, but nothing that summarises what is happening across games: there is no scoreboard and no running feed of events. Players want both beside the chat, and want to be able to jump from an event straight to what it refers to.

Today the lobby's middle row in buildLobbySheet holds LobbyMemo (the chat, with stretch 1), then ViewerListBox at a fixed width of 100, then the scores panel. TMainForm has no widgets for a scoreboard or an event feed. I want a separate panel that sits between the chat and the viewer list. It needs FactsLabel as a heading, ScoreBoard and EventFeed as QTreeViews, a builder buildFactsPanel(QWidget*), and a handler EventFeedDblClick(int row) so a double-click can act on a row.

I'm putting this code in its own source file, mainclientfacts.cpp, rather than making buildLobbySheet bigger. That matches how buildScoresPanel is already split out. Separately, the game list's default widths grow from five to seven entries (adding 100 and 60), which probably means GameListModel::kBaseColumns gains two columns; I need to check that the model agrees. A test should confirm that the panel lands between LobbyMemo and ViewerListBox. It should also confirm that a double-click on an out-of-range row, or on an empty feed, does nothing.